The pitch shifter sounds rough on low, breathy voices at moderate frame sizes, for example a low voice at N = 1024. Close harmonics beat against each other, and the breath noise between them breaks partials apart, so the output is audibly less clean than it should be. I want these voices to come out clean while tempo and latency stay fixed as before. The output level must stay correct, and size changes must still replay smoothly. Tones that start inside a frame must still be caught as onsets.

Today each frame uses a Hann window at hop N/4. A bin's true frequency comes from its phase advance since the previous frame, and the expected advance per hop is k·π/2. Peaks are any bins above the threshold that beat both immediate neighbours, and each peak gets a region that moves as a whole. A peak, or a loner bin outside any peak's pull, counts as fresh, with no phase history, when its power grows more than kOnsetRise (8) times in one hop.

I see two causes of the roughness on low voices. First, at hop N/4 the phase advance gives a frequency without ambiguity only within about 2 bins either side. Where close harmonics beat, bins stray further than that, so their measured frequencies wrap and come out wrong. Second, breath noise between harmonics makes small ripples, and each ripple beats its two neighbours, so each one becomes a region that carries off part of a partial's main lobe.

For the first cause I am going to halve the hop to N/8, which widens the unambiguous band to 4 bins either side. I will name the overlap kOverlap = 8 so that nothing hard-codes 4. Several places depend on the hop. useSize sets m_hop = size / kOverlap and replays kOverlap − 1 earlier frames instead of 3. The range of stale sums it clears becomes m_size + (kOverlap − 1)·m_hop back from the position. The output scale assumes hann² at hop N/4 sums to 1.5; in general the sum is 3/8 of the overlap, which gives 3 at N/8. The interpolator's solve builds its constraint rows at Fourier terms that are multiples of the overlap in cycles per frame, so those rows move from 4·m to kOverlap·m. binsPerRadian and advancePerBin are already derived from n / m_hop, so they follow the hop on their own. A size change now replays back to 1.875 frames of the largest size, which is 7680 samples at 4096. I still need to check that kRingSize of 8192, with its repeated head, covers that and any margin the reads need.

For the noise ripples, I considered raising kPeakFloor. That would also drop quiet real partials. Instead, a peak below kPeakDominance (1e-3 of the strongest bin) must also top the bins two away. A partial's main lobe spans those bins, but a noise ripple usually does not. This reads p[k−2] and p[k+2], so at k = 0, 1 and near half the spectrum has to be padded at least two bins past each edge. The existing code mirrors p[half+g] from p[half−g], and I need to confirm that the mirror, and the low edge, reach that far.

The onset test changes too. In one eighth of a frame a starting tone grows less than in a quarter, so 8 would miss onsets at the new hop. I will drop the threshold for peaks to about 3.3. Loner bins keep 8, as kBinOnsetRise, because between close harmonics bins swell as they beat, and restarting their phase at every swell would roughen the sound again.

Tests should pin down a few things. Unity ratio at each FFT size should reproduce the input at unity gain, which catches any slip in the scale or in the solve rows. Switching size mid-stream should produce no clicks or doubled sums. A tone starting mid-signal should still be flagged fresh. A synthetic low harmonic voice with added noise should come out measurably cleaner than it does at hop N/4.